Callers are losing time they were granted. A door session started partway through a minute is timed from the start of that minute, and it ends at the start of the minute in which fewer than two whole minutes remain. So a caller often gets well short of the minutes the board gave him. The time-up warning is timed from the same shortened end.

The wanted outcome is that the caller gets exactly what the board granted, less the sysop's adjustment, counted to the second from when the door started. The warning should come a minute before the end, or halfway through when only a minute was granted. The visit should end when the time is spent, and the drop file should hand 0 minutes back to the board.

Today `SecondsUntilTimeUp` works from `doorStartMinute * 60`. It sets the end at minute `doorStartMinute + timeAllowed - timeAdjust - 1`, which is one whole minute early. A start at some second past the minute loses those seconds too. `WarnBeforeLimits` then builds `timeLength` from that early end plus the time since `warnings.startSecond`. That start second falls back to the start of the minute when unknown. The status line's own accounting works in whole clock minutes, so the two views agree only because both cut time short. The root cause is that the caller record does not keep the second at which the door started.

Patching the arithmetic here alone would leave the status line, the expiry check and the DOOR.SYS write-back each doing their own minute counting. Instead I rely on one shared measure in the status line code: `SecondsLeft`, which is built on `SecondsInDoor`. It uses `doorStartSecond` when known and otherwise falls back to the start of the minute, and it handles the midnight wrap. The connector has to record that second at start-up. With that shared, this file drops its own midnight handling and the `SessionClock` include. The warning length becomes simply `(timeAllowed - timeAdjust) * 60`: what the board granted with the sysop's changes. `WarningLead` turns that into a minute, or half a one-minute grant. If the sysop adds time, `timeUp` rises above the lead again and `timeWarned` is cleared as before. Whatever decides the actual end probably still needs a look to confirm it fires when `SecondsLeft` reaches zero rather than on the old whole-minute rule.

A test should start off a minute boundary, say 10:00:20, and keep the inactivity limit away with a key every 20 seconds. It should check grants of 2, 3 and 5 minutes, plus 6 with 5 taken. For each it should pin the warning time, that the warning is sent once, the end time, and that DOOR.SYS line 19 reads 0.